The workbook cases test suite only runs against .xlsx files, so reading the older .xls format goes untested. The same cases should also run against an .xls workbook with the same contents, so that regressions in .xls reading get caught.

Right now WriteCasesWorkbook builds a path of the form folder + "/cases." + format. For "xlsx" it writes the workbook with WriteXlsx, and for any other format it throws invalid_argument. Adding "xls" to the test parameters would therefore make every case throw. The writer library only produces .xlsx and nothing here writes .xls. So for "xls" I plan to copy a committed fixture, cases.xls under LUMAVAR_FIXTURE_DIR, to the expected path with overwrite_existing, because the folder may already hold a copy from an earlier case. That needs the filesystem header.

The fixture has to be the .xlsx saved again by an office suite. The comment should point to the script that makes it, so it can be rebuilt whenever the xlsx content changes. Probably LUMAVAR_FIXTURE_DIR needs a check to confirm the build defines it for this target. Once the parameter list includes "xls", the tests should show that both formats give the same cell values and raise the same errors, including the case for places beyond the limits.